When -h points at the Active Directory global catalog (port 3268, or 3269 over TLS), a run can only fail, and a -whatif run plans changes that can never be written there. The run should be refused up front, before any connection, with a message naming the right port to use.

CheckValues already rejects malformed -h values and -me addresses that hold control characters before the directory is touched. Today a host with a global catalog port passes these checks, because it is well formed. The global catalog answers searches but takes no change, so each update fails on the server. A -whatif run is worse: it reports changes that no write on that port could make. I add the refusal to the same validation step, after the host checks. The helper that spots the port has to accept both the plain host:port form and the ldap:// or ldaps:// form, matching how -h is already parsed. I return the port found, not a bool, so the message can suggest 636 (ldaps://) for 3269 and 389 for 3268.

Edge cases need care. A port of 32680 and a port with extra characters after it must not match. A leading zero, as in [::1]:03269, still means port 3269. A URI with a path after the port is a text that names no server, and so it does not count as the global catalog. An existing command-line test uses dc1:3268 as a good host, so it has to move to another port. Tests should check that the error text is exact, that the exit status is 1, and that no TCP connection is opened.